Saving a drawing with its redlines reads the whole source file into memory before copying it, so a large drawing costs as much memory as the file itself. The $HANDSEED rewrite is also careless. A value with no hexadecimal digits is read as zero, so the file gets a small seed and the added records get handles that can clash with existing ones. A value too large for a handle wraps around without any warning. The save should stream the source, and it should leave a seed it cannot use exactly as it is rather than invent one.

Today SaveWithRedlines calls ReadWholeFile and hands the full text to RedlineCopy. RedlineCopy drives a DxfWalk in quiet mode through NextMarked. It copies each line and holds back the previous one, so additions can go before the group that ends a table or section. Because the whole text stays alive, held_ can be a string_view into it. When the seed is rewritten, held_ points at the member string seed_ instead. MoveHandleSeed computes HexValue(held_) + 10 and writes Hex(handle_ + AddedRecordCount + 1).

HexValue is the second problem. It stops at the first character that is not a hex digit and returns whatever it has accumulated. An empty or garbage value therefore gives zero, and the save writes a fresh low seed and numbers the new records from 10. Those handles probably already exist in the drawing. It also multiplies by 16 without any check, so a long value wraps. Even a valid seed near the top of the range wraps once 10, the added count and 1 are added to it.

For memory, I want to read the source a piece at a time rather than all at once. FileLines does this. It keeps a 64 KiB buffer that it doubles when a single line fills it. It splits at CR, swallows the LF that follows, and waits for more input when a CR is the last byte read. It returns the final unterminated line at end of file. The line it hands out is a view into that buffer, and ReadOn moves the buffer's contents. So held_ has to become an owned std::string filled with assign, and seed_ goes away because the new value can be assigned straight into held_.

The section marking cannot stay in DxfWalk either. NextMarked depends on DxfWalk owning the whole text and its current line. I would rather move the marking into its own DxfSectionWalk, which is fed one line at a time through Next(line) and returns the mark. I keep Section, Table and Variable with the same meaning, and remove NextMarked, MarkOf and the awaiting state from DxfWalk. Patching DxfWalk to accept external lines would tangle it with the load driver, and the driver still needs its whole-text behaviour.

HandleSeed replaces HexValue. It trims the value the same way the walk trims it, using TrimGroupValue, so the seed and the marks agree on what the value is. It counts the digits and refuses to shift once the seed is above max >> 4. It returns none when there are no digits, or when seed + added + 11 would exceed the largest uint64. That bound guarantees that handle_ = seed + 10 and the written value handle_ + added + 1 both fit. When there is no seed, MoveHandleSeed returns early. The original line is copied unchanged and handles_ stays false, so the additions are written without handles. I still need to check that the code writing the records really omits handles when handles_ is false.

Tests should cover several cases. A normal seed should be moved past the added records and the new handles should start at seed + 10. An empty or non-hex $HANDSEED should come out byte-identical, with no handles on the new records. A seed of 17 hex digits, and one just below the limit for a given added count, should be left as they are. Values padded with blanks or tabs should still parse. On the streaming side, a CR LF split across the buffer boundary should be handled, as should a line longer than the initial buffer and a final line with no line end. The output should match the old whole-file save byte for byte. Finally, reading a folder as the source should still raise the file error.